When saving a record fails, the error shown often gives no reason, or names the wrong "db.txt". This happens when the record has no ID, when its folder vanished after it was opened, or when the ID is not a valid folder name. Every refused save should name the record's own "db.txt" and say why. A failed delete should also report what stayed and the system's reason.

Today CRecordStore::Save only fills `reason` from the caller's side when the system gives one. Several paths just return false: a missing ID, an ID that RecordPath rejects, and a new record whose taken folder is no time. Creating the folder goes through QDir().mkdir, which reports no error. The caller builds the message path from the ID alone, so a record loaded from a folder that has since gone has no ID and the message names nothing useful. Deletes are worse. The UI calls FirstEntryLeft to guess what stayed and only adds a read-only hint.

I'll have Save always set `reason`. It gets the system's text where a call failed: QFile::errorString for the file, or the std::filesystem::create_directory error_code for the folder. Otherwise it gets the store's own words. The store remembers the loaded name and whether the load worked, so it can tell "folder does not exist" apart from "db.txt could not be read". A new DbTxtPath falls back to the loaded name when there is no valid ID. SaveRecordOrTell moves into the store's header next to DeleteRecordFolder, which gains a FileFailure out-parameter so the UI stops guessing. NewRecord has to clear the loaded state. A table test should pin down each reason text and the db.txt path it names.